The ZT4700's document type 9 and its gallery connect string are written out as bare literals in several places: the gallery code, the sheet model, the product record and the tests. They should have one shared, named definition so the values cannot drift apart and readers can see what "9" means.

Right now CFactoryGallery's implementation and CGallerySheetModel each keep their own private TargetDocType = 9, and CProductRecord::ZT4700() sets docType = 9 again. ReadButton only marks a button as CWidgetButton::UserButton when the docType it is given equals that local constant. The tests pass a bare 9 to ReadButton and GetDefaultButton. The connect string "ODBC;DSN=ZT4700_EDIT_GALLERY" is likewise duplicated between CFactoryGallery::ConnectString and the ZT4700 record. If either TargetDocType copy changed, gallery buttons would quietly stop becoming user buttons.

The product record is the natural owner, since it already describes the ZT4700. I will give it static constexpr members for the doc type and the gallery connect. A runtime record field cannot serve ConnectString, which is itself constexpr, so these need to be constants. Then ZT4700(), the gallery, the sheet model and the tests all refer to them, and the two local TargetDocType constants go away. This file's exchange test is one of those callers. Behaviour should not change. The existing tests, which check that a read button has UserButton type and that its label and actions survive, should keep passing when they use the named constant.